GotoCurrent on a table builds its own bookmark out of the other table's current record and jumps to it. The server answers the same request from a remote cursor with separate search logic. These two paths can disagree about which record matches, especially where keys repeat or the order is physical. GotoCurrent should use the engine's single notion of "stand on the other cursor's record in my order". Outside the table's range or filter it should still fail with 8710.

Today GotoCurrent reads the other cursor's current record. It then forms a bookmark by hand: the physical record number when this cursor navigates physically, otherwise the key image from GetKeyValues. It passes that bookmark to SetToBookmark, and a failure at any step raises TRELSA_RECNOTFOUND. The server's handler for request 220 has a free SetToDataCursor function. That function takes a read lock on the table, bounds-checks the physical number against GetPhysicalRecordsUsed, searches the key with FindKeyInTree, and verifies the record it lands on. So the two ways of doing the same job already differ in locking and verification.

I'll move that logic onto TDataCursor as a SetToDataCursor method, with a RemoteSetToDataCursor counterpart so a remote cursor asks its server. The server handler and GotoCurrent then both call it. Reusing the bookmark path in the server instead would lose the verification. The compatibility check and UpdateCursorPos in GotoCurrent stay as they are. Tests should cover these cases: a source on another index, duplicate keys, physical order, a record outside the range or filter (8710), and a remote cursor.